When an instrument's window is open, remote commands for that instrument (reading queries, PWM settings, starting or aborting plotting) still go to the board on their own and ignore the open window. They should go through the window, so the window's readings, controls and remote clients stay consistent instead of competing for the board.

Today InstrumentDialog::addReadingTools sets up the reading intake, publishing, history and chart, and addReading feeds each reading into the history. RemoteBoard has no link to any of this. nextReading, setOutput, initiate and abort each open the port and drive the instrument directly, even while a dialog is already running that instrument. My plan is for each dialog to register an OpenSession for its instrument and to pass every reading to it in addReading, before the gap and history handling. RemoteBoard can then look up OpenSession::find(instrument) and use the window instead of the port. I prefer this to having the dialog push state into RemoteBoard, because the lookup keeps RemoteBoard unaware of dialogs. Making the session a QObject child of the dialog probably means it unregisters when the dialog is destroyed. That needs confirming in the OpenSession code.

The edge cases are in RemoteBoard. setAcquisition must stop only the board's own acquisition, so abort's work splits out into endOwnAcquisition, and abort also asks the window to stop plotting. setOutput sends off as 0 Hz, and only when the output was on. shownSamples lets the SCPI side answer from the window's store, so samplesAnswer takes a store. Tests should pin down that a remote reading query arrives through the open window, that a PWM off request sends 0 Hz, and that switching acquisition does not stop a window's plotting.